When a nuke or unnuke cannot load or save a nukee's user file, the failure is silently ignored. The nukelog still records a charge that was never taken, the result table still shows a charged amount, and a later unnuke gives back credits to someone who never lost them. The small-directory refund and the empty-directory nuke have the same gap. Only charges and refunds that were actually written to a user file should be recorded, shown and later reversed, and each failure should go to the error log so an operator can see that nothing was booked for that user.

Right now `update_nukees` walks the nukee list and, for each real user with bytes, locks and loads the user file. It quietly continues when `lockload` fails, then adjusts credits and stats, and calls `user_lock.update(&ug)` without checking what it returns. `add_nukelog` writes a record per nukee on a nuke regardless of what happened to that user's account. `output_result` works out the charged column from the ratio, multiplier and size alone. So one unreadable or unwritable user file leaves a nukelog entry saying the user was charged, the table says so as well, and the next unnuke refunds from that entry. The result is credits made out of nothing. `refund_small_dir` also ignores the result of `owner_lock.update`, and still reports the refund and amount.

I don't want one bad user file to abort the whole nuke, because the other nukees' charges are valid. Instead I mark each nukee as unbooked when its load or write fails, log it with the direction, path and name, and let the later steps look at that mark. `add_nukelog` only calls `nukelog_update` for a nuke when the nukee was booked. `output_result` shows zero charged for unbooked nukees. This depends on `update_nukees` running before `add_nukelog` on the nuke path, and I still need to check that order in the nuke code. The nukee struct also needs the new field, starting at zero.

The unnuke side is the real fix. Trusting the current nukee list is not enough, because a user whose charge was never booked has no nuked record, or should have none. Before `add_nukelog` runs in `unnuke`, I set each nukee's mark from a new nukelog query, `nukelog_nuked_for`. It scans the log for a record with nuked status whose dirname and nukee fields match, with both strings cut to their field widths so long names compare the same way they were stored. If the log cannot be opened, the query returns 0 and every nukee is treated as unbooked, so nobody gets a refund that cannot be backed by a record. `update_nukees` then skips unbooked nukees before locking. Anonymous users are still skipped the way they are today, without the mark.

Other places need the same handling. `nuke_empty_dir` has to treat a failed lock, a failed load or a failed update as unbooked, zero out charge and amount, log the error, and skip the record. `refund_small_dir` zeroes refund and amount when its write fails. While I'm at it, `give_credits` and `take_credits` should check their writes. The giver's debit is written first, and it is put back if the receiver's write fails. Both report `account_save_failed`.

Tests should cover a nuke where one nukee's user file cannot be written: no nukelog record for that user, zero in the charged column, and an error-log line. Another test should unnuke a directory where one nukee has no nuked record: that user gets no refund, the others do. A third should cover an unnuke when the nukelog is missing. An empty-dir nuke with an owner that cannot be locked should leave no record. A failed receiver write in give should leave both balances unchanged.